The test runner that starts a Wayland session can fail when the tests run as a different user from the compositor. Reusing the session's runtime folder then breaks. Tests should still reach the compositor's socket and get a usable runtime folder of their own, whichever user runs them.

Right now main, unless it is only listing tests, starts a TWaylandSession. If the session is running, main sets WAYLAND_DISPLAY to the session's bare display name and XDG_RUNTIME_DIR to Session->RuntimeFolder(). A bare name only resolves against XDG_RUNTIME_DIR, so the test process has to adopt the compositor's runtime folder. When this process runs as another user, that folder is probably owned by someone else, which likely upsets Qt or other clients that check or write to it.

I will separate the two. WAYLAND_DISPLAY becomes the full socket path, the runtime folder joined with the display name, which Wayland clients accept as an absolute path. XDG_RUNTIME_DIR points at a fresh TTempDir that this process owns. The TTempDir lives in main's scope, so it outlives the tests. A test should check that a Wayland client still connects and that XDG_RUNTIME_DIR no longer equals the session folder.